Reading a ZIP central directory goes through the file window's Get for every small record. Even when the bytes are already buffered, each call pays for a full out-of-line function call. The common already-buffered read should cost no more than an inline check, with Get behaving exactly as before.

Today TFileWindow::Get is defined in the source file. It first asks Cached, which is already inline in the header, and only on a miss does it check the bounds and compute how much to read. So the cheap hit path sits behind a call that the caller cannot inline. I will move Get into the header as a two-line inline function that returns Cached's pointer when it has one. On a miss it hands off to a new private out-of-line Refill. Refill takes over the old body unchanged: the checks that return nullptr when pos passes FSize, when count runs past the end, or when count exceeds FMaxChunk, then the chunk sizing from FNextChunk and FExpectedEnd.

I could have callers test Cached themselves before calling Get. That would spread the same two-step logic across every reader, so I keep it in one place. Refill stays private so nothing skips the cache, and it does not check the cache again because only Get calls it after a miss.

The documented contract of Get stays the same. Tests should pin down four things. A hit returns the buffered bytes without a read. Out-of-file ranges give nullptr. A count above maxChunk gives nullptr. A failed read sets Error().